The error dialog's retry/quit loop checks the host window's message queue itself for a pending close or quit message. That ties a dialog file to host window internals. The check should live with the engine's message handling, so any screen can ask whether a close is pending.

Today errorAnswer returns 2 (quit) when a menu cancel command fires or when a local helper, closePending, peeks the host queue with HOST_PM_NOREMOVE and finds WM_CLOSE or WM_QUIT at its head. Because of that helper, this file includes host/hwin.h and knows hostMsg and the Windows message constants, which belong with the engine's message pump (ztPumpMessages lives there). I'm moving the check, unchanged, next to ztPumpMessages as ztCloseRequested, declared in the engine header. The comment there says the message stays in the queue. Then I drop the host include and the helper here. The peek must keep the no-remove flag, so the message loop still sees the close afterward and quits the game. A shared copy is better than keeping a private one per caller.

Other callers that copied closePending probably need the same switch; that still needs a look. The engine header must be reachable from this file. Probably it is already included for other zt calls, but I should confirm. A test should check three things. First, a WM_CLOSE or WM_QUIT at the head of the queue makes errorAnswer return 2. Second, the message is still in the queue afterward. Third, an unrelated message at the head leaves the answer at 0.